The table-capacity setting in PARAM is read and written in several places. The seating planner and the budget rules each have their own copy of the read logic. Seating apply and manual seating changes each have their own update-or-insert. These copies can drift apart in their defaults and parsing, so a fix made in one place can be missed in another. The budget code also has to pull in the seating planner just to get the key and the default. There should be one shared way to read and store this setting.

Right now ReadTableCapacity in the planner and readCapacity in the budget rules are line-for-line the same. Each selects PARAM_VALUE for kTableCapacityKey, trims and parses it, and falls back to kDefaultTableCapacity when the row is missing, the value is not a number, or the value is not positive. ApplySeating and WriteSeatingChanges both run an UPDATE and, when rowsAffected() is zero, an INSERT. The key and the default live in the seating planner header, so BudgetRules includes the planner only for them. I want a small TableCapacity header that owns the key, the default, ReadTableCapacity and WriteTableCapacity. The planner header can include it, so existing callers of ReadTableCapacity still compile.

The write must stay inside the callers' transactions. WriteTableCapacity takes the same db and runs before transaction.commit(), so a failed write still rolls back the seats. It should raise SqlError like the code it replaces. BudgetRules then swaps its planner include for the new header and calls ReadTableCapacity. Tests should check that a missing row, a non-numeric value, zero and a negative value all give the default. A padded number should be trimmed and parsed. A write should insert the row when it is absent and update it when it already exists.